The command table behind the CLI carries "compile-as" twice, so anything that walks the table, such as the help listing, probably shows that command twice. The commands also come in an odd order: build and compile-as sit ahead of new, and swfdump trails after album. On top of that, this file keeps its own forward declarations of the command functions, with cmd_compile_as declared three times. Only run_swfdump is declared in the shared header. Each command should appear exactly once, in a sensible order, with its entry point declared in one place.

Today the table returned by commands() opens with build and compile-as. It then runs through new and the entries up to pack. After pack comes a second, identical compile-as row, then zip and album, with swfdump last. Above the anonymous namespace, a local block in namespace cli declares cmd_compile_as, cmd_build, RunNew, RunDump, RunPack, cmd_zip and cmd_album, and cmd_compile_as appears three times. The duplicate declarations do no harm to the compiler, but they are a sign the list was edited piecemeal. That piecemeal editing is probably how the second compile-as row got into the table as well. A name lookup likely stops at the first match, so dispatch still works. Any listing that iterates the table would repeat the command.

I could keep the local declarations and just drop the repeats, but run_swfdump is already declared in the shared header next to CommandFn. The cleaner fix is to move every command's declaration there, in the same order as the table, and delete the local block. That way one header lists the commands, and each cmd_*.cpp file can include it and have its definition checked against the declaration. I will also check that each implementation file defines its function inside namespace cli with the exact signature int(const ParsedArgs&), because the header declaration only links if it does.

In the table itself, I move build down to sit after pack and keep a single compile-as row right after it. The build row keeps its usage, summary, details, options (-o and --card, both taking values) and positional bounds of 1 and 1 unchanged. swfdump moves up beside compile-as, ahead of zip and album. The lone build/compile-as pair at the head of the table goes away. The result is new, then the project entries, then build, compile-as, swfdump, zip and album.

A test should assert that the names in commands() are unique, so a duplicate row cannot come back unnoticed. It should also pin the expected order of names. Another worthwhile check is that the help output mentions "compile-as" exactly once and that each name still dispatches to its function, with swfdump reaching run_swfdump.